The service's startup code carries failures in several different shapes. A password read leaves an exit status in an out-parameter and returns an empty optional. Trusting extra certificates returns an optional problem string. The status report carries a problem text alongside report data that means nothing once that text is set. The callees are being moved to one convention: a value or the reason it is missing. The service's main file needs to follow. Startup, --status and credential reading must keep their exit statuses and log messages. No path should be able to use a result that failed.

Today `readPasswords` takes an `int* status`. It fills that from `read.failure.exitStatus` and returns `read.passwords` as an optional list. `readAccounts` threads the same pointer through, and `main` declares `int status = 0` just so it can return it. This works only because every caller remembers to check the optional before it trusts the status. Nothing in the types ties the two together. `showStatus` has the same loose pairing: it logs `report.problem` when that is non-empty, then goes on to print `report.text` and to decide the exit from `report.anyRunning` anyway.

The credentials, certificate and status-file code is moving to `platform::Expected`, which holds either a value or an error. The login password read in the window application already tests `read` directly and takes `read.error().exitStatus`. `trustExtraCertificates` now yields an Expected with a QString error. `readStatusFiles` returns the report or a QString. This file still assumes the old shapes, so it has to change with them.

`readPasswords` can simply return the `credentials::LoginPasswords` it gets from `readLoginPasswords`, with no status pointer. I'm inferring that this type is now an Expected over the password list with a failure carrying `exitStatus`, based on how the sibling single-password read is used. `readAccounts` then becomes an Expected of the account vector with an int error. It converts a failed read into `platform::failure(passwords.error().exitStatus)`, and otherwise builds the accounts as before. The int in the error is the process exit status, so `main` just returns `accounts.error()`. I could instead make the error the whole failure struct, but nothing here needs more than the status, and the window application's `readKeyringLogin` makes the same choice.

For the certificates, an if with an initializer binds `trusted`, tests `!trusted`, logs `trusted.error()`, and returns `ExitUsage`, as it did before. For `--status` there is a real behaviour question. Before, a problem was logged and then the empty text printed. The exit was ExitServiceNotRunning because nothing was marked running. Now a failed read logs the error and returns ExitServiceNotRunning directly, without printing. The exit status stays the same, and the only loss is printing what was probably empty text. A missing folder is not an error in the new `readStatusFiles`: it yields an empty report, so that path still prints and exits by `anyRunning`.

There are edge cases. When credentials come from `$CREDENTIALS_DIRECTORY`, the same readLoginPasswords path is used, so either source fails the same way. The comment on `readPasswords` also needs rewording, because it now hands back the failure rather than nothing.

Tests should pin down a few things. An unreadable credential file or keyring entry must end the service with that read's exit status, and no account may start. An unreadable ca-file must give ExitUsage with the logged reason. `--status` against a folder that is not private must log the "no status can be read" message and exit with ExitServiceNotRunning. A missing folder must still print the report and exit with ExitServiceNotRunning.